The effects sources do not follow one layout. Trailing comments on neighbouring constants and struct members drift out of alignment. Some one-line functions keep their whole body on the declaration line while others put it in a braced block. Long expressions wrap at different widths, and in some files the project headers come before the standard ones. Every edit now brings unrelated whitespace noise into review. The wanted outcome is that the clip player source, and the other effects and test files, read as if one formatter produced them, with no change at all in behaviour.

In the clip player file the layout is uneven in three places. The trailing comments on CLIP_LIT and MS_TO_POSITION sit in a different column from the one on WRAP_STEPS_PER_FRAME, and the comments on the ClipPlayer members are pushed out further than they need to be. The expression in advance_position wraps in the middle of a parenthesised product, with its continuation indented to line up under an opening parenthesis, which makes it hard to read. Also, set_clip_speed, flip_clip_direction, rewind_clip, clip_state and reset_clip_player each sit on a single line, while draw_clip and the functions in the anonymous namespace open their brace on the next line.

The fix is to apply one set of rules throughout. Trailing comments in a run of declarations line up two spaces past the longest statement. A line that breaks inside an expression breaks after a binary operator, and the continuation is indented by a fixed amount instead of aligned under the opening parenthesis. Every function body, however short, goes in a braced block with the brace on its own line. I could instead compress the longer functions onto single lines, since the short ones already suggest that style. But most of the code already opens braces on a new line, so growing the few exceptions is the smaller and more consistent move. The same rules reach the other files, such as lens, dust, zoomer and the blur test. There the project headers move after the standard headers, the comment columns are realigned, and long calls are rewrapped.

The edge case to watch is the arithmetic in advance_position. Rewrapping it must keep every cast and every parenthesis exactly where it is. The order of evaluation stays as it is: speed times dt_ms, times direction, times MS_TO_POSITION, added to position in double, then cast to float. Changing that grouping could alter the rounding of the float result. The comments also keep their wording. The one exception is the blur test's expected-value table, where the layout pass is a natural moment to give the bare rows a range comment like those around them. That should be checked against the numbers already present, such as rows 0 through 5 being six terms.

No behaviour changes, so no new test is needed. The existing clip, blur, lens and dust tests should pass unchanged, and that confirms nothing beyond whitespace and line breaks moved. Running the formatter a second time over the touched files should produce no further edits.